The document window's public controls and commands still use an inherited naming scheme. Commands are called actUp, actDown, actRemove, actUndo and actRedo. Handlers look like actAddExecute. Dialog buttons use prefixes such as btnApply, and methods start with an upper-case letter, as in SetFileName and LoadKBM. Tests and the main window call these members directly, so the odd names spread into every caller. Members should get descriptive, lower-camel-case names in line with the rest of the Qt code. Behaviour must stay exactly the same.

DocumentWindow puts its controls and commands in the public interface so the main window and tests can drive them. Today those members carry Hungarian-style prefixes: act for QActions, lv for the frame list, btn for buttons, tmr for the timer. Some methods also start with a capital letter, such as SetFileName, LoadKBM and IsDiscarded. The thumbnails test reaches in through window->actUp, actDown, actRemove, actUndo, actRedo and actAddExecute, and through AddPictureDialog::btnApply. I'm renaming these members: each action gets a name that says what it does plus an Action suffix, each handler becomes a plain verb, and methods such as SetFileName, LoadKBM and IsDiscarded move to lower camel case.

This is a rename only, so I'm not touching any logic. The test steps keep their expected orderings. Up from the first frame still wraps to the end, and down from the last still wraps to the start. Removal is still confirmed through messages.answers. Undo and redo still walk the history back and forth. In this file I'm switching to moveUpAction, moveDownAction, removeAction, undoAction, redoAction, addPicture and applyButton. The test then compiles against the new header and checks that the thumbnails still follow their frames.

The header, the window's source files and AddPictureDialog have to be renamed together. Every caller also needs a look, including the main window, other tests and the .ui/UI setup code. A single leftover old name breaks the build. That is the good part of a mechanical rename, because the compiler finds anything I miss. I'll keep the Q_OBJECT signal names the same unless they're renamed on purpose, because string-based connections or property lookups would fail only at runtime. The existing tests should pass unchanged apart from the new names.